When a saved selection, such as one loaded from a profile, names a table that the source database no longer has because it was renamed or dropped, the table-selection page drops it without a word. The conversion then ends as a plain success, and the table is simply missing from the result. Queries the source cannot run are also accepted without comment. The page should keep such a table selected so the run reports it as not converted, and it should let the user remove it. It should also tell the user which tables and queries of a selection from elsewhere the source cannot serve.

Today page_init collects the table names from c.selected, those with empty text, and moves each one to the selected list only when find_item finds it among the available items and it is not a query. A name the source lacks matches nothing, so it disappears from the page. The converter therefore never sees it, and the run finishes as a success that leaves the table out. move_item always appends the name back to the available list, which would be wrong for a table the source does not have.

When the source's tables have been read (tables_listed_), I want to append an unmatched table name directly to the selected list and record it in a new missing_ set. A virtual is_missing hook on sel_tables_page lets move_item leave such a name out of the available list when it is removed, so Remove really drops it. I also skip names that are queries or that are already in the selected list, so going Back and then Next does not duplicate them. I considered putting the missing table into the available list as well, but it has no place among the source's tables.

The message should appear only for a selection from elsewhere, not for one the page itself stored. For tables I compare the set of selected table names with a new seen_tables_, which still has to be kept up to date wherever the page stores the selection in the converter. For queries I reuse the existing comparison, now named queries_from_elsewhere, and run c.test_query on each selected query. Tests should check that a missing profile table stays selected and produces the message once, that removing it does not put it among the available tables, and that a failing query is named.